The thermal rows reader mishandles two things. A type that is not a whole number from 0 to 9 is still taken: a default type of "9.7" silently becomes 9, and a row typed 12, -1 or 3.7 goes through. Such a type follows no convention, so the row should be refused, with a message saying the type is not a whole number from 0 to 9. Also, when two atoms share a name, every row of that name lands on the first atom. Rows of one name should go to those atoms in order, as Interpret does. Imported rows should behave the same way.

Today `fieldsProblem` checks a row's own type, its eighth field, and the default type only with `kelvaro::isNumber`. So any number passes. When the type is later stored, a fraction is cut to its whole part. The existing test even relies on this: it expects a default type of "9.7" to give 9. A type of 12 or -1 is accepted the same way, although nothing downstream gives it a meaning. The rows are meant to carry a type from 0 to 9, so the check should demand exactly that.

I want the check to accept a whole number in that range after trimming. That keeps " 8 " and "9.0" working, while "9.7", "3.7", "12" and "-1" are refused. Rounding or clamping instead would hide a typing mistake, which is the same fault as now. The message should also tell the user which problem they have. A value that is not a number at all keeps the wording "is not a number". A number that is out of range or fractional gets "is not a whole number from 0 to 9". Both apply to the row's own type and to the default type, so a small shared piece of wording serves both branches. The test that reads "9.7" as 9 has to become one that reads "9.0" as 9 and checks that `readThermalRows` returns true. The out-of-range and fractional cases, and a default of "12" or "9.7", go into the refusal table with their full messages. Those cases should include a comma-separated row, so both row forms are covered.

The second problem is in `atomNamed`. It walks the atoms and returns the first whose `chem` matches by `sameText`, so every row of a shared name lands on one atom. Interpret carries values by name in atom order. So the thermal text the window itself shows for two atoms named C1 would not read back to the atoms it came from, and the second C1 would keep stale values. Refusing duplicate names is not an option, since the model allows them.

I plan to replace the lookup with a small object that lives for one read. It remembers, per name, how many rows have been given out. The nth row of a name goes to the nth atom of that name. A row beyond the atoms of that name goes to the last of them, so the later row wins. That matches what repeated rows for a single atom already do, where each overwrites the one before. The match stays case-insensitive, so "c1" still finds C1. The imported-file path, `applyImportedRows`, should use the same object, so that both entry points agree.

Edge cases for the test: two C1 atoms and a third atom named Carbon12, with a lower-case "c1" row in the mix. A round trip through `thermalText` must give each atom back its own value. Three C1 rows for two atoms must put the first on atom 1 and the third on atom 2. The Carbon12 atom must keep its value throughout.

The test also needs to confirm that imported rows split across two same-named atoms in the same way. Every case in the new test's table asserts that the read succeeds before it checks any values.